When the host picks a program, or the plugin state is restored (for example when a session is reopened), the editor can keep showing the panels in the old chain order even though the processor's chain order has changed. The panels should follow the actual chain order at the next UI poll, just as they already do for automation. The About click areas should stay fixed at their slot positions whatever the order.

The editor already re-lays out the panels on the next poll of the `uiTimerId` timer when the order parameter changes by direct setting or host automation. The existing tests cover every order step and automation while hidden. A program change via `setCurrentProgram` or a `setStateInformation` restore changes the chain order too. I expect the editor misses these, probably because the poll compares against something that only normal parameter changes update, or because those paths bypass the notification it relies on. I need to check how the processor applies programs and restored state. I would rather have those paths end in the same order value the poll reads than add a second refresh path to the editor. That keeps the single poll as the only place the layout changes.

The new test saves state at step 4 and moves to step 5, polling once. It then selects program 3, which should reset the chain to step 0, and polls again. Last, it restores the saved state and polls, expecting step 4. I also want to pin down that reordering never moves the About buttons. The three top ones sit at x = 20 + 300·slot, y 30, 150×46, and the three bottom ones at y 518, 150×24. This means that if panel layout and click areas share code, the click areas must not be tied to the panel order.